The updater code now lives under the plugins namespace, but this benchmark still refers to it through the old launcher::updater path. It has to follow the move so it keeps building and keeps measuring the same package download.

Right now download_once returns launcher::updater::PackageBytes and calls launcher::updater::request_headers and launcher::updater::download_package. The updater types and functions are being placed under launcher::plugins::updater, and the WinHttp client tests are moving to plugins::updater in the same way. So this benchmark probably won't compile until its references match. I'll point each qualified name at launcher::plugins::updater. I'm not adding a namespace alias or a using-declaration, because spelling the names out matches how the tests are updated and keeps it clear where each call comes from. Nothing else in the function changes: the client settings, the GetRequest fields, the page deliveries and the signature check all stay as they are.

I still need to look for any other launcher::updater references across the project that could break the build. Nothing in the behaviour changes, so there is no new test to write. The signs it worked are that the benchmark builds and that the existing WinHttp tests for check_for_update and download_package still pass under the new namespace.